Today, calls to the game's HTTP server and client that cannot do what they ask fail silently. If `start_server!` runs before the game has loaded, for example at the top of main.rb or in a file passed with `--eval`, nothing listens and nothing says why. The same happens when it is called with a different port while a server already runs. `http_post` given a form that is not a Hash or an Array of pairs also gives no explanation. Each of these should be explained in the log or raised as a clear error, so developers aren't left guessing why a port is dead or a post did nothing.

As things stand, `start_server!` called before the game has loaded (at the top of main.rb, or in an `--eval` file loaded at that time) seems to be dropped. Probably that is because the server only really starts from the game's first tick. A second call naming a new port while one is already bound is also dropped. In neither case is anything logged, so a user who curls the port just gets a refused connection. `http_post` takes form fields as its second argument and accepts any value, so a String, Integer or Symbol probably gets coerced oddly or ignored instead of being rejected.

The start requests that go unheard should log a line that names the method in the engine's tilde style and the requested port. One message is "was called before the game had loaded". The other is "was not acted on: the server was started on port N already", which names the running port. Calling again with the port already in use is the common pattern: a game can call `start_server!` every tick. So that case must stay silent, or the log floods. Each message should appear exactly once per offending call site. The early calls happen only once anyway. The later wrong-port call is made only on tick 2, so it too happens only once. For forms, raising TypeError is better than logging, because the caller's argument is wrong and Ruby code can rescue it. The message should describe both accepted shapes: a Hash of field names to values, or an Array of [name, value] pairs.

Other options exist. The early call could be queued and honoured once the game loads. The later call could rebind to the new port. I prefer to report rather than act. The first tick's start is the one that counts, and silently changing which port is live would surprise anyone holding the first one open. Still, the engine needs to track which port it bound and whether loading has finished, and both the top-level and the `--eval` paths need the loading check.

The test runs all three start cases in one engine, with free ports for top-level, `--eval`, the chosen port and a later port. Only the chosen port should answer, with "chosen". The other three should refuse within a connect timeout. Each log message should occur exactly once, and no message should report a call for the chosen port. The test posts "a=1", 42 and :name, rescues TypeError, and checks stdout for each inspected form followed by the shared message. A ready file written on tick 3 tells the test when to proceed.